Today the console acts on power-on reports and commands whatever state it is in. A stray PS "01", R101 or RS04 after power off powers or charges a console the host was told is off. A second power-on sends the power sequence again to an already charged generator. After Charge ON OK, the hand switch can act on a position reported earlier. Power-on handling should count only once per power cycle. The hand switch should count only from a fresh, trustworthy state.

In the state struct, the only thing that says the console is powered is m_bPowerOn and m_bChargeOn. Neither is enough. Model 1 may never see Power ON OK, and nothing marks "a power on was asked for but not finished". So PowerOn, the PS "01" handler, R101 and RS04 run their chains at any time. I want one explicit phase field on ConsoleState: off at set-up and after Power OFF OK, powering once power on is given, powered once Power ON OK or Charge ON OK arrives. The handlers can then ignore and log reports that come outside a power on under way. Charge ON OK must also move to powered, because Model 1 can get Charge ON OK without Power ON OK.

For the hand switch, I am naming the magic start value 30 as a constant so that Charge ON OK and Charge OFF OK can reset m_nLinkSwitch to it. The old local constant in the report file goes away. I am also adding a flag that holds the hand switch inert until it is seen standing: after Charge ON OK on Model 1, after a ready cancel, after an exposure end and after a cleared check. Tests should pin down several things. A PS "01" after power off calls nothing and logs the warning. A power off in Model 2 forgets the link switch. A second PowerOn is ignored.